The source files follow several formatting styles. Some use four-space indentation and others use tabs. Namespace bodies and switch case labels are indented in some places and flush in others. Long concatenations break before the `+` or `||` in some places and after it in others. The result is noisy reviews and hand-formatting arguments. I want this bug-report source, and the rest of the code, brought to one consistent style that the project's formatter can apply mechanically. Nothing the code does should change, including the report text and the URL it builds.

Right now this file follows the old conventions. The contents of the anonymous namespace, `kLineEnd` and the `Decimal` helper, sit flush left. The `XBugReport` constructor puts its member initialiser for `_errorText` on a separate line. `GetXStringFromImageMode` and `GetHost` keep each case label flush with the `switch` and put the `return` on the same line. The long string concatenations break with the `+` (or `||` in `EncodeQueryValue`) leading the next line, with a single extra indent. The other files I'm touching have the same kinds of differences, and some use spaces rather than tabs. The goal is one style across the codebase, applied by the formatter rather than by hand.

The style I'm converging on works like this. Tabs are used throughout. Namespace contents are indented. Case labels are indented one level inside the switch, with the body on its own line. Binary operators stay at the end of a line when a break is needed. Continuation lines align under the start of the expression, using tabs plus spaces. A constructor whose initialiser fits joins the signature on one line. I'd rather let the tool produce all of this than touch up the old layout by hand. Otherwise the next person's edit would reintroduce the drift. A format-only pass also keeps the semantic history easy to bisect around.

The main risk is that reflowing long expressions quietly reorders or drops an operand. In `GetFilterRecordInformation` the chain runs through image size, mode, planes, the `haveMask` ternary, and the four filter coordinates. The sequence of literals and `Decimal` calls has to come out identical. The same holds for `GetEntireErrorString` with its `twice` separators, and for `GetReportAddress` with the prod/ver/msg/info/os query keys in that order. The ternary yields a `const char*` added onto an existing `std::string`. That stays valid only because it sits after a string operand, which the reflow must not disturb. In `SendErrorReport`, the message expression and the title `"Error opening browser"` must remain two separate arguments to `ShowErrorMessageBox`. The alignment in the new layout makes that visible.

`EncodeQueryValue`'s `unreserved` condition gets re-broken after `||` instead of before it. The set of accepted characters has to stay exactly A–Z, a–z, 0–9 and `-`, `.`, `_`, `~`. No string literals change in this pass, since they end up in the user-visible report and the URL. In the other files the same rules apply. The `WP_FOURCC` macro gets realigned continuation backslashes, which must stay the last character on each line. The enum comments lose their column alignment, and the initialiser table of mode facts gets packed, with no values changing.

Beyond these files, the whole tree probably needs the same treatment in one sweep, so no file is left half-converted. It probably also needs the formatter settings committed alongside, so editors and any CI check agree. I still need to check whether any generated or third-party sources should be excluded from the run. I also need to confirm that the C header wrapped in `extern "C"` is still accepted by the C compiler after its contents are indented.

For verification I want a test that pins the exact output. Given a fixed filter record and error text, `GetEntireErrorString` and `GetReportAddress` should produce byte-for-byte the same strings as before. `EncodeQueryValue` should leave unreserved characters alone and percent-encode everything else exactly as it did. Beyond that, a clean build of every target with no new warnings, plus re-running the formatter to confirm it reports no further changes, shows the pass is complete and stable.